The supplier search dialog (TFrmPesqFornecedor) shows its two status panels in a plain horizontal row of labels at the bottom of the main layout. It is not a real status bar, so it looks and behaves unlike the status bars in the other ported forms. The dialog should have a genuine status bar, docked at the bottom edge like the one in the planning registration form. This keeps the search dialogs consistent with the rest of the application.

Today the constructor creates StatusBar1Painel0 and StatusBar1Painel1 as QLabels and puts them in a QHBoxLayout called status. That layout is appended as the last item of the root QVBoxLayout built on `this`. So the "status bar" is just two stretched labels sitting inside the dialog's content margins and spacing, with no status-bar styling and no object name to find it by. TFrmCadPlanej is getting the same treatment: its StatusBar1 widget stops being the last widget added to the root layout. Both forms should go through a shared helper, plat::comBarraDeStatus, which takes the dialog and its status widget and returns the QVBoxLayout for the content. Probably it places the bar flush at the bottom, outside the content margins.

I make status a QStatusBar named "StatusBar1", matching the name the other form uses. The two labels keep their stretch of 1 each through QStatusBar::addWidget. Then I swap the root layout construction for the helper call and drop the trailing addLayout(status). Otherwise the code would not compile, since status is now a QStatusBar widget and no longer a layout. Everything else added to raiz stays in the same order. One thing to check is that the helper doesn't also set a layout on `this` that conflicts. A test should confirm that the dialog has a QStatusBar child named StatusBar1 containing both panel labels. It should also confirm that the bar sits below the paginas row.